Turning the wire trace off and back on should not cost me the frames I already captured. Today a second trace session probably overwrites the first in the trace file, so evidence from an earlier exchange (say, a version query) is gone once I trace the next one. I want each new session added after the previous one, clearly marked as a new trace, in the same file.

The trace file lives at a single path, port.traceFilePath(), which the panel reports to the user. I believe the cause is that switching the trace on opens that file fresh and truncates it, so only the latest session survives. Writing each session to a new file would also keep the old data, but then the path the panel reports would no longer hold everything. Appending to the same file, with a separator line that starts with "---- new trace " before each later session, keeps one place to look and makes the boundary easy to find.

The test should click TraceSwitch, send 版本信息, let the far side take 27 bytes, and switch the trace off. The file must then contain "TX 04 35 34 36 3F". Next it turns the trace on again, sends OwnerNotice, lets 38 bytes through, and switches off. It should check that the file still starts with exactly the first content, that the bytes right after it begin with the marker, and that "54 68 69 73" now appears. I won't pin down whether the very first session gets a marker.